When a dialog moves to a monitor with a different scaling, every control is laid out again from its design except the arrows of a spin edit. They stay where they were, detached from their edit. The arrows should follow their edit on every DPI change.

Builder::Make creates the control, gives it the form font, and then calls Placed only when the design width or height is non-zero. Spin-edit arrows are built with zero width and height because they place themselves beside their edit, so Make returns the bare hwnd. My reading is that Placed is what records a control for the later relayout, so the arrows never get into that record. When the window's DPI changes and the tree is laid out again, the edit moves and resizes but the arrows stay put. I plan to drop the special case and pass every control through Placed, rather than adding a separate re-anchoring step for each spin edit in every window.

What I still need to check is how Placed and the relayout treat a zero-sized design rectangle. Scaling zero should give zero, but the relayout must not shrink or move the arrows on its own. The arrows probably still have to be lined up against their buddy again once the edit has moved, which means looking at what the relayout does for an up-down control. This fits with the DPI-change handling being gathered into one shared routine that all windows call. A test should open a window that has a spin edit, send a DPI change, and check that the arrows sit flush beside their edit at the new scale and that the edit's own size is correct.